A product's JSON keys, the columns of its SELECT, the order in which a row is read back, and what a save must carry currently live in separate hand-written places. product_columns() has a fixed column order (stock and picture version before the service interval and name) that read_product_row and write_product have to follow by hand. Any edit risks putting these out of step without anyone noticing. We want one description per product field that every one of these paths uses, so they cannot drift. It should also match how cheques and row-shaped replies are being described.

Right now the header declares read_product, product_columns, read_product_row and write_product. product_columns has its own column order, and read_product_row has to read in exactly that order. The list code needs a variant with stock replaced by 0. It gets this by searching the column string for product_stock_sql and splicing in "0", which is fragile text surgery. Adding or reordering a field means touching four places that share nothing. I'll replace all of that with one constexpr record built by describe_record<Product>, the same shape I'm giving kChequeRecord. It has one entry per key, giving the JSON name, the SQL expression under alias pr, the member pointer, and whether a save must send it. name is the only Sent::required one, and arrays are refused.

The list code then builds its query from select_list(kProductRecord). For the stock-less variant it passes an override {"stock", "0"} in place of the string replace. Rows go through read_row and write_record. read_product stays as the JSON entry point, and its comment moves onto the record. A save's stock is the opening stock, and imageVersion is type-checked but ignored. This header now needs ledger_sums.h for product_stock_sql and record.h. Callers of the removed functions need updating, and other callers beyond the list code probably exist, so I need to check. Tests should pin the reply key order and that the without-stock query still reads stock as 0 before the summed stocks fill it in. They should also check that a save missing name fails, and that a wrongly typed imageVersion is still rejected.